When a design is read back, each stage value is given a stage number, and faults name it ("of stage N"). That count only restarts on three hard-coded value names. So any stage block whose first value has another name, such as the block for family 4 (the poles the record holds), gets wrong stage numbers. Stage counting should follow the stored stage value table.

Right now the readStage lambda in ReadDesignInto moves to the next stage only when the value name is "PoleRe", "C1" or "R1". It does this with stage % s.Order + 1. That list is a second, hand-kept copy of which value opens each block. kStoredStageValues already records this, because each entry carries a block. If a block is added or reordered, or starts with a different value, as the pole-holding family probably does, the count drifts. Fault text then names the wrong stage.

I'll work out block starts from the table itself. A name starts a stage when its entry's block differs from the block of the entry before it. The first entry counts as a start, given that blocks are never -1. A name that isn't in the table never advances the stage. This stays right as long as each block's values are contiguous in kStoredStageValues, which I should check. The lookup is linear, but the table is small. I'll also fix the kFamilies comment to say what family 4 is. A test should read a design whose blocks begin with other names, across more than one stage. It should check that the stage numbers wrap per block and that a fault names the right stage.